The test that kills the notifier while it saves the account list does not reliably hit the save. It waits until something in the Users folder changes and then sleeps a fixed time before killing. If the new list is written as an unnamed file, nothing in the folder changes until the save is already done. A fixed delay also lands at different points on different machines. The kill should happen at a known point in the write: at the start, about half way, and near the end. Each run should log how far the write had got.

Right now killedSaveLeavesAWholeList takes a snapshot of the Users folder with usersFolderState. For every file it records the name, inode, size and the nanosecond part of the mtime. After sending Shutdown, it polls until that snapshot differs from the one taken before. It then sleeps killAfterMs, either 0 or 30, and sends SIGKILL. The problem is the trigger. If the notifier writes the new list into an unnamed file and only links it in when it is complete, the folder looks unchanged for the whole write. The first visible change is the finished list, so the "as the save begins" row actually kills after the save. The 30 ms row is no better: whether 30 ms lands mid-write depends on how fast the machine writes a list with this many accounts. So the test can pass without ever interrupting a write.

What I need to watch is the write itself, not its effect on the folder. Linux shows this in /proc. /proc/<pid>/fd lists the open descriptors and readlink gives each one's path. /proc/<pid>/fdinfo/<fd> gives "pos:" and "flags:", with the flags in octal. A new savePosition helper will walk the descriptors and keep those whose link target starts with the Users path plus '/'. It returns the position of the first one opened for anything other than read-only, or -1 if there is none. An unnamed temporary file still reads back as a path in its directory, so the prefix match finds it. The read-only check matters because the notifier also opens the old list there to load it, and that handle must not count as the save.

The paths from readlink are resolved, so I compare against QFileInfo(users).canonicalFilePath(). Otherwise a symlinked temporary directory would never match. The prefix includes the trailing '/', so a sibling folder whose name starts the same way is not picked up. A fdinfo without a "pos:" line leaves the position at -1, which is below every threshold, so it is simply skipped on that poll.

The data column changes from a delay to a share of the old list's size: 0.0, 0.5 and 0.95. The kill point is that share times old.size(). The loop keeps the 120-second deadline and waitForFinished(1). On each pass it asks for the position and sends SIGKILL as soon as written reaches killAt. With a share of 0.0, any writable handle at position 0 triggers the kill, which is the "as the save begins" case done properly. The old sleep and its QThread include go away. I need fcntl.h for O_ACCMODE and O_RDONLY, unistd.h for readlink, and QFileInfo.

The notifier can still finish before the poll catches it, especially in the 0.95 row. That stays acceptable: a normal exit is logged as "the save finished before the kill". The old combined check on saving or NotRunning goes, since it leaned on the folder trigger. It becomes a single QVERIFY2 that the process finishes within kStopMs, with a shorter message. When the process was killed, I log the written byte count against the old size so each run shows where it actually stopped. The checks after that on the list file stay the same: the file must be whole, through wholeListProblem.

While I'm in the file, I'll tidy two things whose output doesn't change. listFile's long chain of << insertions becomes grouped QByteArrayList appends, each group labelled as settings, Quick View, tray skin or Quick Bar. The two-line struct stat initializer becomes "= {}". What the test has to pin down is the same as before: after SIGKILL at the start, the middle or near the end of the write, the list on disk is either the complete old one or the complete new one, never a partial mix.